Callers throughout the code, benchmarks and tests included, reach straight into Texture's public fields for pixels, size, revision, the modified flag and the undo list, and they update the revision and modified state by hand. Texture should keep those consistent on its own, with read access for callers.

Today Texture is a plain struct. Callers read TexturePixels, TextureWidth and TextureHeight directly, and a paint step in the layout test calls beginPaintStep, then bumps TextureRevision and sets TextureModified itself before writing pixels. Any caller can forget one of those steps, so the revision and the dirty flag can drift from the pixels. I am making the state private and giving read access through pixels(), width() and height(). A paint step goes through t.beginPaintStep, which does the bookkeeping, and then pixelsToPaint() hands back writable pixels. Setup code that used to fill the fields by hand now builds an Image and calls load. NewTexture becomes a member, newTexture, and UndoList is read through undoSteps().

This file only needs its two benchmarks, padTexture and writeTex, switched from t.TexturePixels to t.pixels(). Those calls only read, so the timings should not move. Every other user of the old fields has to change the same way, including the benchmarks, the fuzzer and the tests. Tests should check that a stroke made through beginPaintStep still leaves the texture marked painted and adds one undo step. They should also check that cancelling a layout change leaves pixels() and undoSteps() as they were.